Stopping the controller thread while it is polling a rack that never answers takes as long as the rack's reply wait, which can be a minute. Shutdown and reconfiguration hang. A stop should end a poll in progress promptly, leave the rack mutex free, and not count the cut-short poll as a rack failure.

Right now ContThread's poll goes through a blocking exchange that only returns when the reply wait or read limit runs out. So stop() has to wait for the whole exchange. Other paths share the same problem. The exchanger signature is gaining a std::stop_token, SendRun gets requestStop(), and ReaderClient takes a stop token. That tells me the fix is to thread cancellation into the waits themselves. The alternative of shortening the timings or aborting the socket from outside would be brittle. So ContThread::stop() should request a stop on the token passed to the poll's exchange. The exchange should wake from its wait, release the rack mutex, and return without recording a failure, because a cancelled poll says nothing about the rack.

The test sets quickTiming(60000, 60000) so a silent PollPeer holds the poll for a minute. It waits until the first frame arrives, so the poll is really in flight. Then it checks that stop() returns within a generous 10 seconds and that the thread has finished. It also checks that failureCount() stays 0 and that rackMutex() can be try_locked afterwards, so the mutex is not left held.